The toolbox still shows the magnify tool button and the tile selection menu item as disabled, as though those tools were missing. Both tools now exist. They should be enabled in the toolbox so users can pick them like any other available tool. The widget test should expect them to be enabled.

The test hintsShowTheCurrentKeysAndMissingToolsAreDisabled checks that each toolbox entry is enabled only when its tool exists. Right now it expects btnMagnifyTool and the menuItemTileSelectionTool item under btnSelectionTools to be disabled. That was correct while those tools were unbuilt. Once the magnify and tile selection tools are in place, the toolbox should enable them. Where the enabled state comes from, probably some registry or lookup of available tools, still needs a look to confirm both tools are registered under the names the toolbox checks.

I will flip both expectations to EXPECT_TRUE and leave a short comment saying these tools are now built, so nobody mistakes the change for an accident. Tools that are still missing stay covered: btnRectangleTools, btnTextBrush, miFilledPolygon, and the hidden btnClear. That keeps the test checking both directions. A still-missing tool must stay disabled, and a newly available one must become enabled, including an item nested inside a menu and not only a top-level button.